After a crash, a table made since the last checkpoint can have left its files on disk while its making is missing from the journal. This happens when the journal's buffer is lost, or when a rollback listed the files for a removal that the crash forestalled. No table names these files. Every start then warns about them and keeps them for good. Recovery should remove them once, report it, and give no further warnings on later starts.

Today, for each file no table claims, unlinkUnUsedFiles only warns: "UNUSEDFILE" for a regular file with a server file name, "KEEPINGFILE" otherwise. Nothing is ever removed, so an orphaned table file is named again at every start. A file written at or after the checkpoint this start began from, and claimed by nobody once recovery is over, belongs to a table made after that checkpoint. Its making is not in the journal, so none of its rows can have lasted, and I can unlink it and report "UNUSEDREMOVED". For this I need readState to record the checkpoint's time in a new static startCheckpoint, null when the state file has none.

I keep the rule narrow. I compare st_mtime with startCheckpoint.osTime() and skip the removal when there was no checkpoint. I touch only names starting with '_', which are probably table files. I skip it on a mirror, because a later replay may still name the file. I also skip files that belongsDeferUnlink already lists. Older orphans stay reported and kept. A related leak needs fixing too: chkPoint only emptied defunlink when no transaction was open, so under steady load the list was never processed. DeferFile should carry the timeStamp at which each file was listed. chkPoint should then remove the entries listed before the earliest open transaction began and keep the rest.

The tests should pin down two cases. First, a changed table's old files go at a checkpoint taken during a later transaction, with no "belongs to no table" warning after a restart. Second, a lost table's _lost.tab is removed and named once, and the next start names nothing.